The sample game folder that the test kit writes has a GRAPHICS.LS library holding only the dialog tile texture and the arrow and wait pointers. The configuration screen needs its own pictures from that library, so tests that drive the configuration screen against the sample game have nothing to load. The sample game should ship those pictures alongside the existing graphics.

Right now WriteSampleGame builds GRAPHICS.LS from an inline list of three members: tile.tga from DialogTexture(), ARROW.TGA from ArrowPointer(), and WAIT.GIF from WaitPointer(). It passes that list straight to WriteLibraryFile. Nothing the configuration screen loads is in that library, so any test that opens that screen against the sample folder probably fails to find its images.

I don't want to hand-list every configuration picture here. The names and contents belong with the configuration test data, so I'll have testkit/config_data.h provide a ConfigLibraryMembers() function that returns LibraryMember values. In WriteSampleGame I'll build the three existing members into a std::vector<LibraryMember>, move the configuration members onto the end, and hand the vector to WriteLibraryFile. Keeping the existing entries first and unchanged means pointer and tile lookups behave as before.

One case to watch is a config member whose name collides with tile.tga, ARROW.TGA or WAIT.GIF; that is worth checking in the new data. A test should open the written GRAPHICS.LS and confirm that both the original three entries and every configuration picture are present and readable.